When the user plays every seat, the seat that has to act is turned to the bottom of the screen. Today the seat that is turned there is kept as one process-wide value, and every screen-position question reads it live. Painting, the table port and the settings dialog can each read it at a different moment, so they may place seats differently within one frame. The turning should belong to the window, and every reader should agree on where each seat sits. A paint's snapshot in particular should use the seating that was current when it was taken.

At the moment the faced seat is a file-level atomic that faceSeat writes and facedSeat reads. The free functions screenPositionOfSeat, glowPosition, seatAtScreenPosition and localSeat all read facedSeat(), the last three through screenPositionOfSeat, when the user plays every seat. In this file, faceActingSeat compares against and writes that global. activeSeat asks localSeat(gameTable()), and paint asks glowPosition(gameTable(), ...). So one paint reads the global more than once, and another thread can change it in between. shownTable builds the TableSnapshot from the table alone, which means the snapshot does not carry the seating it was painted with.

I am replacing the global with a FacedSeat object that the controller owns through faced_. The controller is its one writer. The table windows share it through facedSeatShared(), because they read it on the table's threads. Screen-position logic moves into a Seating value that is built once from a table and a faced seat. The class works out the bottom seat in its constructor, so every answer taken from one Seating agrees. I prefer this to keeping the free functions and adding a lock: a value that is built once answers consistently for its whole life.

In this file, faceActingSeat and updateView go through faced_. The controller gets seating(), which builds a Seating from table() and faced_->seat(). shownTable passes controller->facedSeat() into the snapshot, or -1 when there is no controller. activeSeat and the glow in paint read table->seating(), and paint falls back to a default Seating when there is no table. A joined client table still puts the human's own seat at the bottom, whatever faced seat is given. The settings dialog needs a seating link, and tests that used the free functions now build Seating(table, -1). A test should check that the controller's seating() and the painted snapshot's seating().localSeat() both bring the asked seat to the bottom. It should also check that the faced seat returns to -1 once a table server is installed.